The source formatting is inconsistent across the codebase. Access specifiers sit flush with the class keyword, and many one-line function bodies and long argument lists run past what looks like a roughly 100-column limit. This makes diffs noisy and review harder. We want every file, including this test helper class, to follow one formatting style consistently, with no change in behaviour.

This is purely a whitespace and line-wrapping pass. SeqTrack is meant to follow the same style as the SmfWriter, SmfBuilder, translator and fuzzer sources. In SeqTrack, `public:` and `private:` currently start in column zero. The two-space indent is probably what a formatter setting such as AccessModifierOffset produces relative to the four-space member indent. The one-liners `running` and `status` are too long for the apparent column limit, so they get ordinary braced bodies. Short accessors like `bytes()`, `size()` and `byte()` still fit and stay on one line.

I keep all of this to layout. Every token, every expression and every event encoding (`status(0x90, channel)`, the tempo bytes, `event`'s varLen delta) stays identical. Only the line breaks and indentation move, so nothing behavioural can shift. Rather than hand-wrapping file by file, I apply the same formatter rules everywhere so the result is reproducible. No new test is needed. The existing testkit-driven tests should compile and pass unchanged, and a formatter check in CI would be what keeps the style from drifting again.